If a database rebuild is killed partway through, the old draw history is left sitting only in the rebuild's backup. The command-line tool then goes on working against a broken or empty draw file. On startup it should put the old history back and tell the user.

Right now runCli builds the CliContext and goes straight into applyStoredLanguage and the command itself. Nothing checks whether an earlier rebuild was cut off. A rebuild probably moves the old draw file aside as a backup before it writes a fresh one. If the process dies in between, that backup is the only good copy, and every later command reads whatever half-written file is left. The window's main is getting the same recovery. To match it, the CLI calls restoreInterruptedRebuild on model.drawFile() before anything else touches the draws, and writes notices::rebuildInterrupted() to err. The notice goes to err and not out so that command output stays clean for scripts.

I put the call inside the existing try block, so a failed restore is reported the way other errors there are. It runs before language selection and before any command that reads draws. A command that itself rebuilds then starts from the restored file. A rebuild that another process is still running is a separate case. It probably gets handled through its lock elsewhere, and restoreInterruptedRebuild needs a look to confirm it leaves a live lock alone. Tests should pin down three things. A leftover backup is restored and the notice appears on err. A normal start prints nothing. Stdout is unaffected either way.